The test that checks installed values behave like plain page properties fails poorly when a value round-trips wrongly. It waits for one exact message string. If the page reports something else, the test sits until the wait times out and then says only that a condition was false. I want the test to end as soon as the page reports its results, and to fail with a direct comparison of the expected and actual result strings. It should also read the client's recorded messages in a thread-safe way. That makes a real regression quick to see and quick to diagnose.

Today the test loads a page whose script writes several values into `uploadIsDoneValue`: an object, NaN, -Infinity, undefined, a string and true. It collects the read-backs in `seen` and sends `'values ' + seen.join(',')` through `nativeSend`. The native side waits with `client_->WaitFor` until `std::find` locates the exact expected string anywhere in `client_->messages`. When any element of `seen` is wrong, the exact string never appears. The wait runs to its timeout, and the failure is a bare EXPECT_TRUE with the message list appended. The fact that the page did answer, and what it answered, is buried in that list.

I want the wait to key on "the page has reported", not "the page reported correctly". The fixture's page sends messages of its own before this script runs, so I can't wait for just any message. I'll wait until the list is non-empty and its last entry starts with "values ". I ASSERT on that wait, so a missing report stops the test and I never call `back()` on an empty list. Then I take `client_->m` and EXPECT_EQ the last message against `expected`. gtest then prints both strings, and the wrong position in the comma list is obvious. Reading the vector under the client's mutex matters because the browser's threads append to it. The old code iterated it inside the wait predicate with no lock. I assume `WaitFor` guards its own predicate calls, but that still needs a look.

One edge case: comparing `back()` assumes nothing arrives after the "values" report. The page's script ends with that `nativeSend`, so probably nothing does. If the fixture ever sends later messages, this will need to search from the end instead.

While here, I'm moving the page source into a static `kPage` array. The server lambda becomes a one-liner returning `std::string(kPage)`, and the explicit `-> std::string` return type goes away. The expected string and the script stay as they are. The test should still pin down all nine results, including NaN and -Infinity surviving, the string's `typeof`, `nativeFlag()` seeing JSON-compatible values, and the property showing up in `Object.keys(window)`.